The socket wait helper near the top of the connection code exists twice: one copy waits only for the socket and a deadline, the other also watches a query stop. The two loops repeat the same deadline arithmetic, poll timeout cap and EINTR handling, and they have already drifted (only one carries the note about leaving socket errors to libpq). I want a single polling loop that serves both uses, so a later fix to timeouts or error handling cannot land in one copy and miss the other. Connecting, draining and cancelling must behave as they do now.

There are two overloads of waitFor today. The three-argument one loops: it computes the milliseconds left to the deadline, returns false once that is zero or less, and polls the single socket with a timeout capped at 60000 ms. It returns true when poll reports readiness, and also on a poll error other than EINTR, so that libpq can report what is wrong. The four-argument one returns a Waited value. It hands off to the first overload when stop is null. Otherwise it checks stop->raised(), polls the socket together with the stop's descriptor (only the socket if that descriptor is negative), and reports Ready only when the socket's own revents are set. The bodies are almost identical, and that duplication is what I want gone.

I'll keep the Waited version as the single loop and give stop a default of nullptr. Every use of stop gets guarded: raised() is checked only when stop is non-null, the second pollfd gets -1 as its descriptor when there is no stop, and the count passed to poll is 2 only when stop exists and its descriptor is non-negative. With one pollfd, a positive poll result means that entry has revents set, so requiring waited[0].revents != 0 changes nothing for the stop-less case. The EINTR retry and the Ready-on-other-errors behaviour carry over, and I move the libpq comment onto that line so the reason stays with the code.

I could make the stop-less callers compare against Waited::Ready at each call site. The connect loop and the post-deadline drain read better as boolean conditions, though, especially the chains like `answered = ... && PQconsumeInput(...)`. So I'll add a small bool wrapper with a different name that returns whether the result is Ready. Keeping the name waitFor for a bool version next to the defaulted parameter would make a three-argument call ambiguous. A distinct name avoids that, and it makes each caller say plainly that it wants readiness by a deadline.

Waited is an enum class, so it does not convert to bool. Any stop-less caller I miss will fail to compile, not quietly read every result as true. The call sites to switch are the poll step in connection setup and the three waits in the drain after a deadline: the first pass before cancelAside and the two grace loops. Callers that pass a stop keep calling waitFor and get the same results. Still, I should check the rest of the file for any call that relied on the delegation when stop was null; with the default argument those now go through the same loop anyway.

One edge case: when stop is given but its descriptor is negative, only raised() at the top of each iteration can end the wait early. That matches today. The 60000 ms cap still applies, so a raised flag without a descriptor is seen within that bound. The `+ 1` on the timeout stays, so poll does not wake just short of the deadline and spin.

Tests should pin down that a stop-less wait on a socket that never becomes readable reports TimedOut (false from the wrapper) once the deadline passes, and reports Ready as soon as data arrives. With a stop, raising it before or during the wait should give Stopped, and readiness on the stop descriptor alone should not count as Ready. A connection attempt against a silent peer should still fail with the "no answer to a new connection" message.